When the game runs in a window, each flip presents the whole desktop, not just the window's part. A flip should keep only the window's rectangle, cut to the desktop. A window moved wholly off the desktop should give an empty frame, so a screenshot then writes nothing.

Today PresentByFlip in a window hands the presenter the whole desktop surface. The kept frame is then as wide as the desktop, and any readback has to pick the window out of it. The presenter is getting a way to present only a rectangle of a surface, clipped to the surface and placed at its corner. When none of the rectangle lies on the surface, the frame is empty. That covers both ends: a window partly off the edge keeps only its visible part, and a window wholly off keeps nothing.

The existing screenshot test already moves the window to 4000, 4000 and expects SaveScreenPng to return -1. That check runs only before any present at the new position. I want it to hold after a flip too. PresentByFlip should still return 0, the last presented frame's pixels should be empty, and SaveScreenPng should still return -1 and not write some stale or bogus image.